Writing an unsigned bit field through the bit writer goes one bit at a time, which is slow now that pages are split into many picture pieces and shape records. Bit-field writing should be faster and its output must stay byte-for-byte the same.

Today BitWriter::ub loops over each bit from the most significant down. It ORs each bit into m_pending at position 7 - m_used. Each time m_used reaches 8 it pushes the byte to the sink and resets. That costs one iteration per bit, even for wide fields like 32-bit values or long signed deltas. I'd rather fill as many bits as the pending byte has room for in one step. So take = min(bits, 8 - m_used). I extract the top take bits of what remains with a shift and a mask, and shift them into place at 8 - m_used - take. I flush on a full byte as before. This keeps the MSB-first order and the flush behaviour, so callers such as the shape encoder see no difference. I need std::min, so algorithm gets included.

Edge cases: bits == 0 must write nothing, and the while loop already skips it. take never exceeds 8, so (1u << take) never overflows. bits == 32 with m_used == 0 works because take is capped at 8. A test should compare the output against known byte sequences. It should cover fields that start mid-byte, fields that cross several byte boundaries, a full 32-bit value, zero-width writes, and flush padding.